A Query bound to a Connection keeps running old prepared statements after the connection is reassigned to a newly opened one. It can return results from the old database, or touch a freed link. After any reopen, queries should re-prepare against the current link.

Query::Impl::ready() re-prepares when either the backend pointer (preparedOn) or the backend's generation() differs from what it recorded. generation_ starts at 0 and each backend's open() increments it, so a fresh backend opened once reports 1. When the connection is assigned a newly opened one, the old backend is freed and the new one can land at the same address. It then also reports generation 1, so both checks pass and the query keeps statements prepared on a dead link. Comparing pointers can never be reliable once memory is reused. What I need is a generation that is unique across the whole process.

I'll add a protected newGeneration() to Backend, backed by a static atomic counter. The SQLite and ODBC backends, and the test's BreakingBackend, will call it in open() instead of ++generation_. Query can then compare only the generation and drop preparedOn. Because generations start from 1, a fresh query's preparedGeneration of 0 never matches an opened backend. Relaxed ordering is enough, since only uniqueness matters. The test should open one.db with a row, run a count query, then reassign the connection to a freshly opened two.db several times, so address reuse has a chance to happen. Each reopened query must see a count of 0.